Several test files each carry their own copy of "read a whole file into a string" and their own way of comparing two exported documents. The golden-file test reports the first differing line, but the tool tests report a byte offset and a 160-byte window. The two styles disagree, and the copies drift apart. The wanted outcome is one shared way to read a document and to compare two. A mismatch should always be reported the same way: the sizes of both documents, the line where they part, and that line from each.

Right now this golden test defines its own FirstDifference. It walks to the first unequal byte, backs up to the start of that line, counts newlines to get a line number, and prints the expected and actual line up to the next '\r'. The test then asserts actual == expected and appends that text. The tool tests have a separate SameDocument that shows a byte position and an escaped window. The sample-job test has its own ReadFile, and the tool tests have their own Text. I'm moving ReadText and a single SameDocument into the shared test helpers, declared next to ReadFileBytes. The helper header then needs gtest for AssertionResult, and the helper source needs <algorithm> for std::count. I keep the line-oriented report, because a line and its neighbour are easier to read than an escaped byte window on megabyte documents. I add both sizes to it, which the tool tests used to show.

Here the assertion becomes EXPECT_TRUE(SameDocument(actual, expected)) with the job and golden name streamed after it. FirstDifference goes. The <unistd.h> include is probably unused in this file, so I drop it. The edge cases stay as they were: a difference at byte 0 gives line 1, a document that ends early shows "(end)", and a line is cut at '\r'. The golden and tool tests passing through the shared helper pins it down. It's also worth checking once that a forced mismatch prints the expected line.